The message loop keeps running idle passes at the full idle rhythm whenever anything listens for "NID_IDLE", even when that listener has nothing to do until later. A blinking caret, for example, keeps the app busy between blinks. The loop should know when the soonest listener actually needs a pass, so it can sleep until then, or until an event arrives, when nothing needs one.

Today LFrameworkApp::HasIdleWork only answers yes or no. It asks LNotificationCenterManager whether any centre has an idle client, which in turn asks each centre and queue whether the idle pool has any clients. It then checks whether any root window has idle clients. A caret that only needs a pass in 500 ms counts the same as a scroll that needs every pass. I want a time instead of a bool. Each listener answers GetNextIdlePassMs, where 0 means every pass, a positive value is a delay, and negative means none. Every level takes the soonest of those answers with SoonerIdlePass and returns a negative answer when there is none. I keep the walk over centres and windows as it is and stop early once the answer reaches 0.

The caller of HasIdleWork in the loop probably needs to change too. It should wait for the returned delay, or indefinitely when the answer is negative. The root windows need the same method. The queue test should pin down several things: nobody listening gives a negative answer, listeners of other notifications don't count, the minimum wins, 0 beats any delay, and unregistering a listener changes the answer.